When the help viewer cannot open a help book, or a book lacks the page asked for, the learner sees an English-only "Help is not available" heading over a technical error or a page-name sentence. The message should use the learner's interface language, name the book's file, and tell them to reinstall, the same way other missing-file problems are reported.

Right now `HelpViewer::open` reports an unopened book by passing `book->error()` to `showMessage`. A missing page gets a hard-coded English sentence naming the page and the .qch file. `showMessage` then wraps either one under a fixed "Help is not available" heading. None of this follows the interface language. The program already has a shared table of file-problem texts in six languages, with `fileProblemText` and `messageLanguage`, so I'll add a help-book entry there and use it in both branches, passing `QFileInfo(target.qchFile).fileName()` as the name.

The program only asks for pages its own books contain, so a missing page means the book is damaged. That case gets the same text, with the page name appended in parentheses for diagnosis. The English heading has to go, or it would sit above a translated line, so `showMessage` will wrap only the escaped text in a paragraph. Escaping stays, because file and page names are plain text. A test should open a book that fails to load and check that the viewer shows the localized help-book text with the file name. It should also check that a missing page shows the same text followed by the page name, and that no English heading remains.